Dialogs and windows in the editor take the edition as a bare `char` that defaults silently to `kEditionCharacter`. A caller that forgets to pass it builds a window for the wrong edition without any warning. The edition should be a typed value, and every caller should have to pass it explicitly.

Today CImagePropertiesDlg's constructor takes `char edition = kEditionCharacter` as its first argument. That makes it a default constructor and lets it be built with no arguments at all, and any single character would also pass as an edition. CNewFolderDlg, HelpWindow, CAboutDlg, the view, HelpViewer, CFolderChooserDlg, CProjectSettingsDlg and CSlideEditorDlg all follow the same pattern. So this is a project-wide sweep: each of them moves to an `Edition` type from editor/shared/edition.h and loses the default. Keeping the default but changing the type would still let callers drop the argument without noticing, so I am removing it.

In this header I include edition.h and make the constructor `explicit CImagePropertiesDlg(Edition edition, QWidget* parent = nullptr)`, keeping the parent default. Every construction site of the dialog then needs an edition, probably taken from ImageDialogRequest::edition, which now defaults to kBuildEdition. I still need to check the .cpp and the tests, which probably construct the dialog with no arguments or pass a char. A test should build the dialog for each edition and confirm the edition-dependent text follows the value passed.